The crash-campaign harness misreports set-aside copies of the outbox database. It counts every file in the work directory whose name contains "unreadable" as its own copy, so one copy plus its side files looks like several. Its pass rule only checks that notices told at least match the number of such files, so a copy the user was never told about can pass unnoticed. The writers' console chatter also floods the report. I want each copy counted once, any copy still waiting to be told treated as a failure, and the figures printed without noise.

Right now, after the campaign runs, main lists the temporary directory and adds every file name containing "unreadable" to a QStringList. It prints that list's size as "copies", next to o.toldOperations, with "(must be 0)" when the campaign is not damaging. It passes when, for damaging runs, o.told >= asideFiles.size(), and otherwise when the list is empty. Meanwhile each writer is started with ForwardedErrorChannel, so whatever a writer prints to stderr, such as a replay kept or a copy set aside, ends up in the harness output between the figures.

The counting is wrong because a set-aside copy is the database file plus whatever lies beside it under the same base name, each carrying a trailing suffix. Counting raw file names inflates the count, and comparing told >= files ties the verdict to a number that doesn't mean copies. The ratio test also can't tell which copy went untold: extra notices for one copy hide a missing notice for another. The writers apparently already leave a mark on a copy that hasn't been announced yet, a "-untold" suffix, and that gives a direct check I can use instead of the ratio. Still worth confirming in the writer code that the suffix really is spelled that way.

So I match names with a regex. It captures the base up to ".unreadable-" followed by digits and dashes, lazily, so that an optional trailing lowercase suffix like "-wal" or "-untold" falls into a second group. I insert the base into a QSet, and I record it as untold when the suffix is "-untold". The verdict becomes: nothing lost silently, no delivery after removal, the untold set empty, and, when not damaging, no copies at all. I reword the report line to show copies, how many were never told, notices told, and the operations they name. That number can legitimately fall short of the copy count, because a copy with a damaged log names none. That is why toldOperations no longer carries a "must be 0". I send writer stderr to the null device, as stdout already is, and I need the QRegularExpression include.

Edge cases: the lazy digit-and-dash part must not swallow a suffix. The regex forces the suffix to start with a dash followed by letters, which the timestamp part can't contain, so the split holds. A name with no suffix is just the database copy itself. A test should pin down that a copy together with its -wal/-shm siblings counts as one, that any "-untold" leftover fails the run even when told is high, and that a non-damaging run with any copy still fails.